The test and source files are formatted unevenly. Tiny one-statement functions are spread over four lines, loops with a single-statement body are wrapped, and tables like kPlacements pack several entries onto each line. The code should follow one consistent formatting style so it reads uniformly and reviews are not cluttered by layout noise.

Right now fakeId takes four lines even though its body is a single return. The kPlacements table packs two entries per line, with ragged spacing that makes the columns hard to scan. The other files touched with this one have the same inconsistencies: lessId and stopAtThird as one-liners split across braces, single-statement loop bodies on their own lines, and designated-initializer entries crammed past a sensible width. I am applying one style everywhere rather than hand-editing each spot. Short functions and short loop bodies collapse onto one line. Long designated initializers break one field per line. Table entries that do not fit the fill style go one per line.

This is purely layout, so no behaviour changes. fakeId still returns the same pointer values, and kPlacements keeps the same eight entries in the same order. That order matters if tests index or name placements. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. The build simply has to stay green.